The run state of the client is scattered. Some of it sits in loose `UA::` globals (the FTP phase, the last-activity time, the office code, the working directory). The FTP-specific part lives in its own module with its own reset. Every test fixture therefore has to call `UA::ResetRunState()`, then `ReiniciarEstadoFtp()`, then reset `Configuracion` by hand. If any one of these is missed, state from an earlier test leaks silently into the next one.

I want all per-run state kept in one place, cleared by one reset, so that code and tests read and write it the same way.

Today a handler like `ButtonDialClick` writes `UA::UltimaActividad` and `UA::CodigoOficina` and checks `UA::FaseFtp` against `UA::kFaseFtpDiscando`. `NMFTP1Connect` reads and writes `UA::CarpetaBase`, `UA::SeparadorFtp`, `UA::ExtensionTablas` and the remote folders. Those names come through `client/ftp/ftp_state.h`, which is included both by the FTP handlers and by the dial-up handlers.

The dial-up fixture resets in three steps: `UA::ResetRunState()`, `ReiniciarEstadoFtp()`, and `Configuracion = TConfiguracion{}`. It sets `UA::DirectorioTrabajo` between the second and the third step. The FTP session fixture repeats the same sequence and then fills in the office code, FTP user, password, folders and server name.

The cause is structural. The run state is a set of free variables spread over two headers, and nothing ties their lifetimes together. So "start from a clean run" depends on each caller remembering every reset function. A new field added to one module is easy to leave out of its reset, and a fixture that forgets one call inherits the previous test's phase or office code. The dial-up tests make this sharp: they assert exact values such as `FaseFtp` being empty, "Empezar" or "Salir", and `CodigoOficina` being "0007" or "12345".

I could keep the globals and only add a combined reset. That still leaves two homes for the data, and the reset would drift again. Instead I put every per-run field into one object, `UA::Estado`, declared in `client/shared/run_state.h`. It sits under `shared` because both the dial-up and the FTP code use it, not only FTP. `UA::ResetRunState()` then means resetting that object, and `ReiniciarEstadoFtp` goes away. The dial-up fixture no longer resets `Configuracion` itself. Before I rely on that, I still need to look inside `ResetRunState` and confirm it really leaves `Configuracion` at defaults. The phase constants such as `kFaseFtpConectado` and helpers like `UA::CambiarFaseFtp` stay in `UA`; only the data moves.

A few details need care. The fixtures set `DirectorioTrabajo` and the `Configuracion` fields after the reset, so the reset must not run again later and wipe them. `PumpUntil` takes a capture-free lambda reading `UA::Estado.FaseFtp`, which works because `Estado` is a namespace-level object. The watchdog test's message pump watches for "Discando" through the same field. Tests that call `.clear()` on the phase, or assign `{}` to the activity time, should behave exactly as they did on the old globals.

Beyond this fixture, every user has to move over. The FTP connect handler, the dial click and the RAS connect and disconnect handlers need the new include and the `UA::Estado.` prefix. The FTP session test loses its `ftp_state.h` include and gathers its setup into one helper that starts from `ResetRunState`. Any remaining include of `ftp_state.h` probably needs the same swap, and that header may be dropped once nothing uses it.

The tests should show behaviour unchanged through the move:
- A connected dial logs the device and protocols, leaves the phase at "Empezar" and sets "Salir" on hang-up.
- A failed dial leaves the phase empty and retries every 5000 ms.
- A click while dialling only renews the activity time and the office code.
- A dropped line ends the session.
- Both fixtures start clean with only the single reset, which is the point of the change.